In Stilecraft, choosing the parts list, the standards screen or the extra doors screen does nothing at the moment, because those handlers are empty. Each should open its window: the cut list for a new job, the panel standards screen and the individual extra-door screen.

Today the app knows only two windows, PDSELECT and PDTEXT. Each has a lazy accessor that creates the window on first use and an existing<W>() specialization that returns it only if it is already alive. showPartsList, openStandards and openExtraDoors have empty bodies, so the menu entries do nothing. I follow the pattern the header already sets. I forward-declare CUTLIST, PANSTDS and INDDOOR, add cutlist(), panstds() and inddoor() accessors, and declare matching existing<> specializations. This keeps the heavy window headers out of the interface.

In the implementation file each window gets a WindowSlot and a TREVANO_STILECRAFT_WINDOW line. I hand-write a creation lambda for each window in the Windows constructor. Standards opens at the job screen's position, not rescaled, with focus on the SDSW box. Extra doors gets focus on DOORID, and the parts list calls showNewJob. Tests should check that these windows are created only when first asked for, and that existing<>() returns null before that.